The program loads its sound module, libsorvelin-sound.so, from its folder without checking it first. A module that is cut short or damaged, for example by an interrupted copy, still goes to the system loader. The only message the child sees is a generic "could not load the sound part" with no reason, and the same failure can come back on every cue. The module should be checked against what the build produced before it is loaded, and a bad one should never be loaded. The child should be told once, with the cause, that the program goes on without sound.

Today `QtSoundOutput::backend` builds the module path from the module folder, or from the application directory when none is given. It creates a `QLibrary`, resolves `SoundModuleEntry` and calls the maker. On failure it writes the loader's error string to standard error and sets `moduleError_` to one fixed Japanese sentence naming `SoundModuleFile`. That sentence never says why loading failed. Whatever file sits there goes to the loader, even a truncated or altered one. The loader's behaviour on such a file is not something I want the program to rely on.

My plan is to check the module against a record that the build writes beside it. The record is `SoundModuleRecord`, holding "<size> <sha256>", and it is produced by a CMake step in another part of the change. I add `checkSoundModule(path)`, modelled on `checkWaveFile`: it returns an empty string when the file is good, else a reason in Japanese. The order of checks matters. A missing module returns the missing-file text, which I pull out into a shared constant that `checkWaveFile` also uses. A record that cannot be opened, or whose simplified text does not split into exactly two fields with a numeric first field, gives a "no record" reason. I read at most 200 bytes of the record, which is ample for a size and 64 hex digits. A module smaller than the recorded size reuses the existing cut-short text. A module of any other size, or one whose SHA-256 hex does not match the recorded hash (compared in lower case), is reported as damaged. Checking size first means the common truncation case is named accurately and needs no hashing. An unopenable module keeps the existing "cannot open" text.

I could let the loader try and only explain its failure afterwards. That would still hand a damaged file to the system, and the loader's error is in English and meant for developers. Checking first means only a matching module ever reaches `QLibrary`. In `backend` I run the check. If it passes, I load as before, and a load failure still logs the loader's error string. If the check fails, I log the path and the reason instead. In both cases `moduleError_` keeps the old sentence and, when there is a reason, adds it on a new line. A missing module therefore now reads as the sentence plus "ファイルが見つかりません。", so the existing test expecting the bare sentence has to change.

Other code has to change too. `SoundOutput` gets a virtual `playerProblem()` that `QtSoundOutput` fills from `moduleError_`. `SoundCues::PlaySoundCue` compares the play error with it. When they match, the cue shows one box with "音なしで つづけます。" added and stays silent afterwards, instead of blaming the wave file. This uses a separate `playerFailureShown_` flag. The header comments and the `SoundModuleRecord` constant go alongside this. The build step that writes the record still needs a look, to make sure it runs whenever the module is rebuilt.

For edge cases, a record with extra whitespace or an upper-case hash still passes because of `simplified()` and `toLower()`. A record with three fields fails as "no record". An empty module with a record claiming zero bytes would be hashed and compared. Hashing reads the whole file, but only once per output object, because `moduleError_` or `backend_` prevents a second attempt.

Tests should cover several things. A missing module folder should give exactly one dialog carrying the cause and the "continue without sound" line, over several cues. A copied module with its record should load and play, while the cut-short, one-byte-changed, longer and record-missing copies should each give their exact reason and never load. The installed module should match its own record.